Two problems in root setup. Lengths given without sequences are refused too early, because the size cap divides by a magic 16 and not by the real per-site size. And the error for bad rate sums says "must not sum to zero", though an infinite sum triggers it too. Refusals should match the actual limits and conditions.

When SetupRoot gets no sequences, it checks each requested length n against the size_t maximum divided by 16 and by m_width. Then it allocates n * m_width entries in m_rootSeqs. That 16 matches nothing in the allocation, so the cap is arbitrary. The real bound is the point where n * m_width elements of Nucleotide could not fit in addressable memory, so I want to divide by sizeof(Nucleotide). That ties the limit to the type and still keeps n * m_width from overflowing. I'm also adding a short comment saying what the bound means.

The rate check fires when sum == 0.0 or when the sum is not finite. An overflowing sum of large finite rates can therefore be refused with a message that only mentions zero. I'm rewording it to "must have a finite sum other than zero" and leaving the condition alone. The SetupRoot Refusals test expects the exact text, so its "rates summing to zero" case needs the new wording. A case where the sum overflows would also be worth pinning down.